Checking whether the file at a name is really this user's own regular file with a single name is written out by hand in several places: the download engine, the instance lock, and this settings code. The copies drift apart, and the engine's copy actually opens whatever stands at the name, so a pipe or device there gets opened. One shared, consistent check is wanted.

Today isThatFile opens the path itself with O_PATH | O_NOFOLLOW and fstats that descriptor. It accepts the entry only if it is a regular file with st_nlink 1, owned by geteuid(), and its identity matches the expected one. InstanceLock has its own isLockFile plus a /proc/self/fd reopen. SafeFileOpen's openOwnRegular opens with O_NONBLOCK before looking, which does reach a pipe or device. I'm moving the look-then-open logic into a single RegularFileOpen type that all three use. Here I only need to look at the entry, not open it. So isThatFile builds one at AT_FDCWD, copies lookedAt() into info, accepts only the OwnFile outcome, and compares identityOf(lookDescriptor()) with the expected identity. With geteuid and close gone from this file, the unistd include can go.

One difference: info is now filled from lookedAt() even when the answer is false. Before, it was only filled when fstat succeeded. The callers probably read info only on true, but that still needs a look. The SafeFileOpen test should pin down that neither a pipe nor a device at the name is opened, by counting open events on it. The device case is skipped when mknod needs root.